At fractional display scales the spin button's up and down arrows look ragged. Each logical pixel of the small triangle lands on device blocks of one or two pixels, so its sloped edges break unevenly. The arrows should be clean triangles whose edges step out one device pixel per row at any scale. At whole scales they should look exactly as they do now.

Today SpinButton::paintArrowButton draws each arrow, and its disabled shadow, as three logical rows through the line helper. Each row is centred on cx and widens by two pixels per row, five wide at the base. That snaps to whole device pixels block by block. At a ratio such as 1.5 the blocks come out one or two device pixels wide, so the slopes zigzag. Snapping each row separately cannot fix that. The triangle has to be built in device pixels instead.

I'll keep the logical placement, a 5 by 3 box at cx - 2 and cy plus the shadow offset, and hand the box to raster::fillArrowGlyph. At whole ratios, or under a rotating or shearing transform, it draws the same logical rows through fillAligned. At other ratios it draws n device rows of odd width on the box's device axis. The display-scale test currently expects every painted control pixel to be a block enlargement. At non-whole ratios it must mask the arrow areas, and tst_spinbutton should check the triangle shape there.